When a spectral calibration file is missing, the upload fails and logs nothing. When a table file holds no entries, it can be uploaded and empty the head unit's table. Both readers should refuse these cases with clear messages. Callers also need a way to check a file the way the upload does, without a device.

Right now each table reader opens its file on its own. CApertureDataFile::Read reports "File not found" for a missing file. CSpectralDataFile::Read returns false silently on ERROR_FILE_NOT_FOUND or ERROR_FILE_EXISTS. Nothing stops an empty table. The spectral reader accepts a file with no lines. The aperture reader treats a header-only file as 0 columns and refuses it with a misleading "Incorrect number of cols read" message. I'll declare a shared OpenForReading helper next to OpenErrorText so both readers give the same messages. I'll also add NoEntriesText, and each reader adds that entry when m_data ends up empty. Refusing an empty file directly gives a clearer message than relying on the column check.

For the aperture reader, the empty check has to run before m_data.front() is read. The tests should pin down two things. Both readers should give the same "File not found" entry for a missing file. A header-only aperture file should now give "No entries in file" rather than the column message. Since the readers already collect errors, a device-free check entry point can simply run the reader and return QuorvexErrorBadFile on failure. That needs the new error code and a header note.